The BandLimitedSpeechKeepsItsLevel test for CartoonMorph is slower than it needs to be. It morphs the full-band speech again for every voice at every cutoff, even though that level never changes. It should compute each voice's reference once. The checks must stay exactly the same, so the test suite runs faster.

Right now the loop over cutoffs (6000 and 7000 Hz) nests a loop over the three voices. Inside it, the test builds a fresh Morph, runs it on the unfiltered speech.samples with the voice's pitch and formant, and takes its rms as the reference "full" level. That reference depends only on the voice, not on the cutoff, so each full-band morph runs once per cutoff. With two cutoffs, that is twice per voice and three redundant runs of the full sample. I will compute the three reference levels up front into a vector in voice order. Then I will index it from the inner loop, switching to an index-based loop so the voice and its level line up.

The morph is rebuilt with Morph() each time, so the result should not depend on earlier calls and caching it is probably fine. The level ratio check, its tolerance and the zeroed-sample count stay as they are. The SCOPED_TRACE message also keeps naming both the voice and the cutoff.